When the temporary folder's file system cannot make unnamed files, the command line falls back to a named temporary file and removes the name right after creating it. A signal arriving in between leaves a stray file behind. Writing an output target already handles this case without leaving files. The temporary file used for reading and writing should get the same guarantee, so that no run ever leaves debris in TMPDIR, even when it is interrupted.

Right now `unnamedTemporaryFile` tries `O_TMPFILE | O_RDWR` in TMPDIR (or /tmp). If that fails for any reason, it calls `mkostemp` on a `.qvXXXXXX` pattern and then unlinks the name. Nothing holds signals back, and the signal handler is never told the name, so a signal in that gap leaves the file in place. The output-target code already has `freeName` and `newFileIn`, which pick a short random name, hold signals with `signals::Held`, and register the name through `signals::removeOnSignal`. They are local to that file and hard-wired to `O_WRONLY`. Rather than copy that logic, I will move both into this file, declare them in the header, and let `newFileIn` take the access mode. The target passes `O_WRONLY` and the temporary file passes `O_RDWR`.

`unnamedTemporaryFile` then calls `newFileIn`. If a name comes back, it unlinks the name while signals are held and then calls `removeOnSignal("")`, which probably clears the registered name so the handler does not touch a path that is gone. One behaviour shifts: the named fallback now happens only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so an error such as a permission failure is reported at once instead of being retried with `mkostemp`. A test should check that the descriptor can be written and read back, and that TMPDIR holds no `.qv` entries afterwards, including on a file system without `O_TMPFILE` if one is available.